The loop that writes a buffer to a file descriptor, retrying after interruptions and failing on an error, is copied by hand in more than one place, including the archive output stream's Write and the HTTP download's data callback. One shared implementation is wanted, so the copies cannot drift apart.

Today the output stream's Write loops over ::write itself. It retries when the call is interrupted (EINTR), sets m_failed and stops on an error or a zero-byte write, and reports the count written so far through processed. The download's onData repeats the same loop. I will put one helper next to errorFromErrno in the TextFile header, called writeAll(int, std::string_view). It returns false on an error and leaves errno set so the caller can explain it. Both callers will use it instead of keeping their own loops.

One behaviour changes. On failure, processed becomes 0 instead of the partial count, because the helper only says whether everything was written. I think that is acceptable: the caller gets E_FAIL either way, and the stream is already marked failed. m_failed stays sticky because I OR it in. I need to check that the helper still treats a zero-byte write as a failure, so it cannot spin forever.

Tests should pin down three things. A full write returns S_OK_ with processed equal to size. A write to a bad descriptor returns E_FAIL_ and sets the failed flag. A failed download write makes onData return 0, which makes libcurl end the transfer.